The palette tests against the GL back end have two tests for generated mip levels of P8 textures. Each repeats the same dozen lines: drop the fixture's indexed texture, create a P8 texture with automatically generated levels in the managed pool, lock its top level and fill it with indices. The copies already differ in how they fill the level, and a third test would mean a third copy. I want a single fixture-level way to get such a texture from a rule for each texel's index, with failures still reported clearly and no leaked textures, so new tests stay short.

Today `GeneratedLevelsComeFromTheExpandedColours` and `GeneratedLevelsFollowAPaletteChangeWhicheverLevelIsSampled` each release `indexed_`, set it to null, call `CreateTexture` with `kSide` by `kSide`, zero levels, `D3DUSAGE_AUTOGENMIPMAP`, `D3DFMT_P8` and `D3DPOOL_MANAGED`, lock level 0 and write indices row by row through `locked.Pitch`. The first writes a checkerboard of indices 0 and 1, computed as `(x + y) & 1`. The second uses `std::memset` to fill every row with 1. Apart from the fill, the setup is the same, and both use `ASSERT_EQ` inline.

I'll add a fixture member next to `Expanded` that does the shared part and takes the fill as a callable from (x, y) to a `BYTE`. A callable covers both existing fills and anything later, such as stripes or a gradient. A fixed pattern parameter or an index-and-mask pair would cover only these two. `std::function` is enough here. Speed doesn't matter at these sizes, and the fixture's other helpers are plain members. The uniform fill moves from `memset` to a lambda returning 1, which writes the same bytes. I should check whether `<functional>` is included and whether `<cstring>` is still needed by anything else in the file.

The helper returns a texture pointer, so gtest's `ASSERT_*` cannot be used inside it, because those macros only work in functions returning void. Instead it checks creation with `EXPECT_EQ`. If the texture is null or `LockRect` fails, it records a failure with `ADD_FAILURE`, releases the texture if one was created, and returns null. Each caller then does `ASSERT_NE(generated, nullptr)` and stops there. One quirk: if creation itself fails, the test gets two failure messages, the `EXPECT_EQ` and the "no generated P8 texture to write" note. That is acceptable and arguably clearer than one. The lock-failure path matters because the old inline version would leak the created texture when the `ASSERT` on `LockRect` returned early. The helper now releases it.

The helper's contract is that it replaces the fixture's texture. It releases `indexed_` and nulls it before creating the new one, as both tests did. Teardown probably releases `indexed_` only when it is non-null, so clearing it avoids a double release, but I'll confirm that in the teardown. The returned texture belongs to the caller, who releases it at the end as the tests already do. The comment above the helper should say this and that the result is null after a failure.

The rest of each test doesn't change. The palettes (black and white for the checkerboard, red then blue for the uniform fill), the `D3DSAMP_MAXMIPLEVEL` sampler in the second test and the read-back checks all stay as they are. What the tests pin down also stays the same: generated levels are built from expanded colours rather than averaged indices, so black and white average to grey, and they are rebuilt from the top level's new colours after a palette change even when a smaller level is sampled. The refactor must not change those results. Running both tests and seeing them still pass against GL is the check that the helper writes the same texels.

Nearby, the same tidy-up is happening elsewhere. Model-text tests are gaining a helper that parses and builds a clump or reports the bad line. Device caps are being gathered in one place, so the recording back end's DEC3N flag is no longer added separately in device open and `GetDeviceCaps`, and declaration reading asks `ServesDec3n`. None of that touches this file's behaviour, but the model-text helper follows the same pattern: repeated setup goes into one function that reports its own failure and returns null.